The command-line burst tool and the folder watcher both run a burst by building an invisible copy of the desktop window. They fill its controls, "click" its open button, and read back its recorded messages. Because of this, a headless run depends on window plumbing. The reasons for failure are taken from whatever message came last. Tests have to drive fake controls just to mail a report. The wanted outcome is that a command-line or watched run says directly what it wants: report, subject, body, mode, delivery options and protection. It should then get the same results, messages and exit codes as today.

Right now the command-line entry point makes a HeadlessWindow and starts it, muting its echo to standard error only when no working folder exists yet. It then reaches into window.desk() to set the delivery options and the protect pair. The subject goes in through setText on Control::EmailText. The template goes in through applyTemplate, and the cover-page choice is a setValue of nohdrcheck to 0. Turning off mail is done through recordingDelivery().setSending(false). The report is opened with OpenFileBtn_Click, whose failure message has already been printed. Finally planRun or runBurst takes the window plus a separate mode and key. The watcher does the same, and it has to scan the recorded messages (lastMessage, skipping YesNo prompts) to find out why a run failed.

The root problem is that the burst logic only accepts a window. Each caller therefore has to fake the user interface to pass in plain data. I want to split a run into a request that holds only values and a job that joins that request to a Delivery. Progress, status and notices should go to an events object. The desktop side then gets a WindowEvents adapter in the processing code, and headless callers use command-line events that write to standard error. I could keep HeadlessWindow and just give it a data setter, but the watcher's message-scraping and the tests' control-poking show that the window is the wrong seam.

In this file, commandLineRequest(events, !noFolderYet) should keep the rule that echo is quiet on a first run. I'll check whether it also restores echo afterwards, the way setEchoToStandardError(true) did after start(). The mode enum becomes Print, One or All, and the key is the --only value. The template keeps the same precedence: the placeholder subject first, then the template's own subject if it has one, then --subject wins over both. The template body now goes straight into request.body. I need to confirm that applyTemplate did nothing beyond the subject and body. Cover becomes a boolean, and I must check that it maps to the old nohdrcheck=0 meaning.

Opening the report now happens through openReportDocument. When it fails, I send the message as an Information notice and return kBadUsage. This matches the old behaviour, where the open message was shown and the exit code was the usage code. The unfinished-content warning is unchanged. For --no-mail, instead of muting a recording delivery, I build a NoDelivery and emplace a MailDelivery only when mail is wanted. The job borrows whichever one applies, so both must outlive the job, and declaring them before it in the same scope takes care of that. The dry-run versus real-run choice stays the same, now taking (job, events).

Other places need to change too. WatchRun builds its own request, links WatchStop to BurstJob::requestStop, and takes its reason from result.reason through CommandLineEvents::oneLine instead of lastMessage. The mail tests set request.mailPath from readIni and use MailDelivery directly. The old window-bound delivery is renamed ShownDelivery. The header includes move from HeadlessWindow to MailDelivery and MailSettings.

Tests should pin down several things. A dry run must still return exit code 0 with the same planned recipients. A live run against the local test server must mail each recipient except the print key. A run with --no-mail must send nothing. The template and --subject precedence must hold. An unopenable report must give kBadUsage with the reason printed once. The watcher must still report Busy when another run is in progress.